The controller still does not run the remote parameter server. Workstations asking for a device's parameter state always get an empty record. Sending or cancelling new parameters always fails. Clients are never told when a device's parameters change.

Separately, when the outgoing PCN message queue overflows, every discarded message is written to the log. A station that is offline for hours floods the log with one line per lost event.

Wanted: the parameter server runs with the controller, and the RPC parameter calls reach it. Queue overflow is reported as a periodic count of dropped messages.

Right now `Controller::initialize()` carries the parameter server only as a commented-out block. `start()` and `stop()` have placeholders for it. `uooRemoteParams()` returns a default `UooRParamsDesc`. `sendNewUooParams()` and `cancelUooParams()` return false. Every RPC parameter call therefore ends in an empty record or a refusal, whatever the device has reported.

I create the `KelParamServer` in `initialize()` next to the RPC controller. I connect its `uooRpamsUpdated` signal to a lambda that calls `rpcNewParamsState(rpcClientIds(), uoo)`, so clients hear about parameter changes. `start()` and `stop()` start and stop it, guarded by a null check in the same way as `rpcController`. The three accessors simply delegate, and each one falls back to the old empty or false answer when there is no server. I move them below `notifyUooRemoved()` so the parameter helpers sit together. The include for the server header has to be added. The `paramServer` member itself probably already exists in the header, given the old commented code, but I still need to check.

The PCN queue has a different problem. `enqueuePcnMessage()` trims from the front while the size is above `MaxPcnQueue`, and it logs each dropped message's contents. `requeuePcnMessage()` puts the in-flight line back at the front and trims while the size is above `MaxPcnQueue + 1`. But it takes from the back, which throws away the newest waiting event, and it also logs every drop. During a long outage that is one warning per event.

I want a counter instead. Each drop calls a small helper that increments an unreported count. The very first drop is reported at once, detected by the last-report timestamp still being negative. After that, a report goes out at most once per `PcnDropReportIntervalMs`, using `KelClock::current()->monotonicMs()` so the interval can be driven by the manual clock in tests. The report prints the count, then resets the count and sets the timestamp to the current time. `takePcnMessage()` also calls the reporter, so a count that built up during an outage gets flushed when sending resumes.

I'm also changing the drop order in requeue to remove from the front. The line being returned is older than everything waiting, so on a full queue it is the one that should give way, which matches the oldest-first trimming in enqueue. Both loop bounds stay as they are. The header needs the two helpers and two members: an unreported count starting at zero and a last-report timestamp starting negative. If the timestamp started at zero, the first drop would not be reported immediately. The interval constant is also needed.

For tests, the RPC parameter test should check that `c->paramServer` exists. It should use a device simulator that syncs and uploads, then confirm that loading the state returns the device's image, a synced state, the device name, and the scheduled local parameters after `SND_NEW`. It should also cover a code the parameter server knows but the guard logic does not hold, which should give `TESTING_UOO_NOT_FOUND`. For the queue, a manual-clock test should pin down four things:
- the first drop logs immediately;
- further drops within the interval stay silent;
- a take after the interval logs the accumulated count;
- requeueing onto a full queue drops the in-flight line rather than the newest waiting one.